The SVG figure the exporter writes draws the flow net as hundreds of short separate pieces. That makes the figure awkward to edit or restyle in a drawing program for a paper. Each traced net line, and each boundary, should come out as one continuous stroke of many points. The SVG should also state its width in pixels, matching the figure size asked for, so that it opens at the intended size. The rendered-output test should hold the exporter to this.

The SVG test reads the file with QXmlStreamReader. It takes the viewBox from the root svg element, then counts polyline elements (with at least two points) and line elements (always two points) as strokes. It expects more than 300 strokes, which matches a picture built from axes, arrowheads and hundreds of small segments. Once the SVG writer draws each traced line as a single path, that reader finds almost nothing, and the count of 300 no longer fits the picture.

So I make the reader count path elements and take the points from the d attribute. I split d on spaces and the move, line, horizontal and vertical letters, in both cases, and halve the number of pieces, since each point is two numbers. This holds only if the writer emits absolute or relative M and L commands with space-separated coordinates and no commas. H and V take a single number, so a path that uses them would throw the count off. I need to check the writer keeps to the plain M/L form. A path with at least two points counts as a stroke.

The expectations change to match. The net is now three boundaries and some dozens of lines, each with many points, so I expect more than 40 strokes, but still more than 1000 points in all. The test also now reads the root width and expects it to equal the figure size followed by "px", for every size the loop tries. The reader needs QRegularExpression, so its include may need a look.